When a WebDAV action fails without any HTTP answer, the only thing reported is status 0. This happens when the client refuses to send a request, or when the device's account cannot be read. The failed-list log line, the parked record and the completion sent to the UI then give no clue why.

A stored ETag that is not a valid entity-tag is also used as if it were one. An upload built on it can then never be sent.

Failures with no status should carry a short reason in words, from the log through to the UI. A malformed stored ETag should be set aside with a warning instead of blocking uploads.

Today `Outcome` holds only `success`, `status` and `parked`. `performUntilFinal` builds it from the attempt's result and drops everything else. So when `result.local` is set, or the attempt is refused because no account exists, the service ends up with `success` false and `status` 0. `park` then logs "(status 0)", and `announce` posts a payload with `status` 0. Whoever reads either one cannot tell a missing account from a request the client would not send.

The client now refuses some requests before anything goes out, for example an If-Match with CR LF in it or one of a megabyte. In those cases it fills in `result.reason`. The service must carry that text through.

There is a second source of such refusals. `ReadCopy` takes whatever "etag" string sits in the store. If that string is not an entity-tag, every upload conditioned on it is refused locally, on every try. So I check it with `WebDAV::IsEntityTag` when reading. If it fails, I clear it and warn, naming the key. The copy is then judged by its modification time and size, which the comparison already has. An empty etag stays quiet, since it just means none was kept.

In the service, I give `Outcome` a `reason` string with an empty default. Every return in `performUntilFinal` that ends the action should pass `result.reason` along: the success or refusal return, the final-answer return and the out-of-attempts return.

`park` gets a `reason` parameter defaulted to empty, so other callers keep compiling. It stores the reason on the action only when the status it is handed is 0. When a status exists, the status already tells the story, and I clear the reason so no stale text from an earlier failure stays on a re-parked action. The log line uses the reason only when the action's status is 0 and a reason exists; otherwise it keeps the old "(status %ld)" form.

Writing the action to the failed list may need the reason serialized as well, and `WebdavAction` needs the field. Both still need a look.

For the UI, `announce` adds `reason` to the payload only for a failure with status 0 and a non-empty reason. Successes and HTTP failures stay exactly as they are. I pass the text through `SanitizeUtf8`, because a reason may quote paths or header bytes, and the JSON payload should hold valid UTF-8. I considered inventing pseudo status codes for local failures, but status 0 already means "no answer", and a sentence says more.

The missing-account branch in `processAction` now copies `refused` and sets a fixed reason: "the account of the device cannot be read". Now that case is no longer silent either.

While I am there, `honoursIfMatch` ignores the return of `remove(kProbeName)`. If the delete fails, an empty probe file stays on the server unnoticed. A warning naming the device root and the file costs nothing. The probe's verdict still stands.

Tests should pin several things. An upload whose condition the client will not send ends local with a non-empty reason, and no request reaches the server. The client-level cases for that exist. On the service side, such a failure's completion payload should carry `reason`, and a failure with an HTTP status should not. A parked action should keep the reason. A store entry whose etag is not an entity-tag should be read as having none, so the upload goes ahead on time and size.